The test suite does not build or run on Windows. The picture-format tests include POSIX-only headers (sys/resource.h, sys/wait.h, unistd.h) and read peak memory through getrusage. The out-of-memory JPEG test depends on a child process with an address-space limit. Other test files have the same problems. These tests should compile on Windows. Checks that cannot work there should be skipped with a stated reason, not fail or break the build.

In this file, PeakMemoryKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. The POSIX headers are included with no guard. JpegWhoseOutputCannotBeAllocatedIsRefused is compiled whenever no sanitizer is active, and it forks a child with a limited address space. None of that exists on Windows. Many test files already take shared helpers from a support header, so I am widening that header into a general test-system layer under a new name. It will hold the platform differences: peak memory of this process, environment set and unset, folder creation, modification time, and a build flag. That is better than scattering #ifdefs through each test. PeakMemoryKb becomes a one-line forward to PeakKilobytesOfThisProcess, so its callers stay unchanged.

The POSIX includes go behind #ifndef _WIN32, since the non-Windows branch of the allocation test probably still uses them. On Windows I keep a test of the same name that calls GTEST_SKIP with WhyNoLimitedChildren(). The report then says why it did not run instead of silently omitting it. The sanitizer exclusion stays as the #elif branch. Every other file that includes the old header needs the new name. Direct mkdir, setenv and utimensat calls elsewhere move to the helpers. The skip must show up as skipped on Windows. On Linux, the peak-memory checks should give the same numbers as before.